Four high-resolution single-pass processors (Normal, DX5, the table runner and White) each repeat the same start-of-pass block. Each one checks whether the pass can be masked, falls back to a plain step if it can't, and otherwise fills in the plan's phase, blank rows, soften mask, mask width and column start. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want that shared start-of-pass behaviour defined once and used by all four, with no change in what any pass prints or does.

Today every high-resolution processor builds a `Plan`, sets a few mode-specific fields, and calls `Prepare` with the buffers, an output mask, the pass info, the soften table, a name and a `Cycle`. When `Prepare` fails, each one sets `info->shiftdots` from `interleave::PlainStep(info)`, increments `info->passsec` and returns. When it succeeds, each one copies the same five values into the plan: `c.L` to `phase`, `c.Z` to `zeroRows`, the soften table to `mask`, `g_SoftWid` to `maskWidth`, and `c.o` to `colOffset`. That is roughly a dozen identical lines in four places. The only differences are the output mask passed to `Prepare` and whatever each mode sets afterwards.

I'll add one helper, `BeginCycle`. It does the `Prepare` call, the plain-step fallback and the five plan assignments, and returns false when it took the fallback, so each caller just returns. It takes the output mask as a parameter, because Normal passes `interleave::Outputs(plan)` while DX5 and the table runner pass 0x3F and White passes 0xFF. I'm leaving mode-specific settings outside the helper: `perPlaneOffset`, `window` and `zeroMask` differ per mode and are not part of the common prologue. The high-speed side is being tidied with a similar helper. There the column offset is a parameter, because its table runner uses 0 when windowed. In this file the table runner already uses `c.o` whether or not it is windowed, so the helper doesn't need that parameter, and I'm not changing that behaviour.

One detail needs checking. I'd rather not pass the name separately when the plan already carries it, so the helper hands `plan.name` to `Prepare`. That only matches the old behaviour if `plan.name` is already set to the local `name` before the call. Normal and the table runner assign it just before. DX5 and White set `plan.planes` and `zeroMask` right before the call, and I still need to confirm they also set `plan.name` earlier. If either doesn't, it must, or `Prepare` would get a null name.

Ordering matters in a couple of places. In Normal, the "startlines" log currently runs after `Prepare` but before the plan fields are filled. Moving the assignments ahead of the log doesn't change what is printed, since the log reads `c.Z` from the cycle and not from the plan. On the fallback path the plan fields are left untouched, as they are now. `shiftdots` is still assigned before `passsec` is bumped, which matters if `PlainStep` reads `passsec`. The fields set after the helper returns, such as `perPlaneOffset` and `window`, are still set before `interleave::Run`.

Beyond this file, nothing else needs to change. The helper is local to it, and its callers' signatures stay the same. The sibling high-speed helper is independent and follows the same idea.

A test should drive each of the four modes through both outcomes of `Prepare`. On the unmaskable path, `shiftdots` should equal the plain step, `passsec` should have gone up by exactly one, and `interleave::Run` should not be called. On the maskable path, the plan should reach `Run` with `phase`, `zeroRows`, `mask`, `maskWidth` and `colOffset` matching the cycle and soften table, plus each mode's own extra fields. Comparing the log output against the current output for a few fixed pass sequences would catch any reordering.